The coverage-read export now takes a sixth capacity argument, so callers written against its original five arguments (range, two aligned-bound outputs, buffer) break. It should keep the five-argument form, with the buffer assumed to hold the widened range. A capacity-checked read should stay available for callers that want the guard.

Today IN2_Get_cv_data forwards capacity to coverageData. When the widened range needs more bytes than capacity, the call is refused with 1450 and nothing is sent. That guard is useful, but it changed the export's signature, and a caller built for five arguments passes no capacity at all. I could simply drop the parameter. But readRow reads into a fixed array and relies on the check, so I am splitting the function instead. IN2_Get_cv_data goes back to five arguments and passes INT32_MAX to coverageData, trusting the caller's buffer. A new IN2_Get_cv_data_bounded keeps the capacity argument and the refusal, and readRow switches to it.

The header comments for both need rewording. Ranges the engine rejects for other reasons, such as 0x100–0x800, should still fail without a frame. A static_assert should pin the five-argument function-pointer type of the export. The existing tests drop their capacity arguments. The too-small-buffer case, 0x100–0x10F with capacity 3, moves to the bounded variant and still expects no request to be sent.